When the window's shape differs from the back buffer, Present stretches the picture across the whole drawable. A full-screen request that no window manager grants still reports the screen's size, so the frame is drawn at the wrong size. The pointer also stops lining up with what is drawn. The picture should be scaled by one factor to fit the window's real client area, centred with black bars, and the pointer should map through the same rectangle.

Today Present asks SDL_GL_GetDrawableSize for the drawable and blits the whole back buffer onto it, so any mismatch in aspect ratio stretches the image. SDL reports the size it requested, not the size the window actually got. Under X11 without a window manager, a full-screen request reports the screen's size even though the window never grew. The pointer mapping knows nothing about either size.

I'll give the device a private UpdatePresentation in the header. It reads the real client size through PlatformRealClientSize and keeps it in new clientW_ and clientH_ members. It hands the picture and client sizes to PlatformSetPresentation and returns the fitted rectangle. Init, Reset and Present all call it, so the blit and the pointer use one rectangle and cannot drift apart. The rectangle is top-down, so the blit has to flip it into GL's bottom-up rows. The destructor clears the presentation. A test should pin down the fitted rectangle and the bars for mismatched shapes, plus the client-to-picture round trip.